The skinned form frame is only half working. Its hit testing, caption-button mouse handling, outline move and size (rmBorder) and edge snapping are empty placeholders. They either return nothing or pass the message straight to the old window procedure. Because the provider takes WS_SYSMENU off the window and paints its own caption buttons, the system no longer knows where those buttons are. Clicks on them, double clicks on the icon, the skinned system menu and snapping to the work area therefore do nothing useful. The frame should behave like a real caption again: buttons press and release correctly, outline moves and sizes work, and the window snaps to the monitor's edges.

In the form-hit-test unit, HitTest and ButtonIndexAt return 0, and StartMoveSize, StopMoveSize and DrawMoveSizeOutline do nothing. ArmOutline returns false. Every WM_NC* handler, plus WMMouseMoveOutline, WMWindowPosChangingSnap and WMSizing, simply calls CallOldWndProc. The old procedure cannot answer for a caption it did not lay out, so I am filling in that unit. Most of this header's growth is the interface that unit, the frame painter and the title-button code need from the provider.

The outline mode draws an inverted rectangle on the desktop DC and moves the window once at the end. Only one outline can run at a time in the application, and it belongs to the provider that started it. So I keep its state in one file-level record in the implementation and not on the provider. The header only exposes OutlineRunning(), so other code can ask whether one is under way. Snapping needs the monitor's work area and a small clamp. I declare FormWorkArea(form) and SnapToEdge(pos, edge, buffer, size) as unit functions: when pos + size lies less than buffer pixels from edge, pos becomes edge - size. That arithmetic is easy to test on its own, so I keep it apart from the message handlers. I am also rewording the comments on WMMouseMoveOutline and ArmOutline. ArmOutline has to accept SC_MOVE and SC_SIZE with any low bits, and when it returns true the system's own modal loop must not run.

Two timing cases need state on the provider. A double click on the icon has to stop the wait before the system menu drops, which is what SysMenuDblClick is for. A caption element can be pressed and then released over something else. In that case it has to be repainted in state 0 before the next SetHotHT or PressHT moves hot or pressed elsewhere, so I keep a pending hit code (0 meaning none) and a private RunPendingRestore. MoveHot, ElementEnabled, TitleButtonTop, PaintSysTitleButton and HideElement also stay private, because only the title-button code uses them.

Hit testing and painting both need to know what the caption shows, and that depends on the form's real window state. FormHandle can be null before the form has a window, so FormIconic and FormMaximized read the window only when it exists. ShownMaskOf picks the restore image for maximise on a maximised form and for minimise on a minimised one. UserButtonOf maps a hit code to a user title button. I also add Provider() on the caption-button class so a button can find the provider whose collection holds it. kFormBorderWidth is 0, because these forms draw no border of their own inside the frame.

The frame painting is moving into its own header, so I include it and declare NonClientStrips returning FrameStrips. The painting helpers (TitleBGStillFits, CacheSizeWrong, PaintFrameLayers, PaintMenuBarItems, PaintCaptionPlate) are private. The caption icon falls back from the title glyph to the form's icon, then the application's, then the program's own, large or small. I split that into three getters that return null when there is no icon, so the order is visible where it is used. CopyRectClipped copies only the part of a rectangle that lies inside both bitmaps. The glow form gets FreeGlow, OwnerWindowRect (the border window's rectangle when there is one), Manager, ElementMask and a Level byte for the last constant alpha shown.

Tests should cover several things. WM_NCHITTEST must return the button's own hit code over each laid-out element, and sizing codes only within the border. Pressing a button and releasing it outside must leave it painted normal after the next hot change. SnapToEdge must snap just inside the buffer and not snap at exactly buffer pixels. Starting a second outline while one runs must be refused. ArmOutline must accept SC_MOVE with low bits set.